Some of the source no longer matches what the project's formatter produces. Lines run past the line limit, declarations wrap in different ways, and trailing comments don't line up. Anyone who runs the formatter gets unrelated churn in their diffs. The whole tree, this file included, should match the formatter's output, with no change in behaviour.

In this file the painter class has three spots the formatter would rewrite. The `Run` template has its `template <typename Colour>` header on its own line, though the declaration fits on one line within the limit. `Line(int row)` is a one-line body that runs over the limit. The trailing comment on `shown_` is not aligned with the comment on `columns_` just below it. None of this changes the code. `Run` still skips lines outside `shown_` the same way, and `Line` still offsets `bits_` by `row * stride_` as a `qsizetype`. So I only change the layout and leave every token alone.

Hand-editing just these spots would drift again. Instead I run the formatter over every source file in one pass. That also reflows the SIMD blend code, `DrawingArea`, the Windows error helper, the `PlanSlice` declaration and `PixelSurface::Stored` in other files. I should not mix any logic edits into this pass, so that it reviews as formatting only. There is no new behaviour to test. Running the formatter's check mode again should report no differences, and the build and existing tests should pass unchanged.